Filling a rescue object set with many objects costs too much when the caller already knows the objects are distinct and not yet in the set, as with sets read from a file. Each object added today is checked for a duplicate and, once the set is past its first chunk, entered into the member hash table straight away. That is wasted work for a set that may never be searched. I want a bulk way to append known-new objects that just stores them in order, and that pays for membership lookup only if a later add, remove or contains actually needs it.

Today `Add` is the only way to grow a `RescueObjectSet`. While `members` is null it runs `Position` on every call, a linear duplicate check. Once `Count` reaches `kFirstChunkSize` it calls `BuildMembers`, and from then on every new object is also inserted into the hash table. The comment on `members` describes the invariant the rest of the code relies on: the table is absent only while the set has never held more than `kFirstChunkSize` members. When a reader fills a set from a file, every object pays for that check and that insert, even though the set may never be queried.

I'll add a bulk append that takes an array and a count. It writes pointers straight into the chunks, growing them the way `Add` does: a first chunk of `kFirstChunkSize`, then `TakeChunk` with double the capacity up to `kLargestChunkSize`, linked with `Link` at the running index. It adds `n` to `Count` at the end and calls `ForgetCursor`. If the table already exists, I keep it current by inserting each object with its chunk. If there is no table, I leave it absent.

Leaving it absent breaks the invariant, so the comment changes and every lookup path must restore it first. A small const `PrepareTable` builds the table when `members` is null and `Count > kFirstChunkSize`, and `Add`, `Remove` and `Contains` call it at their start. The test is strict because at exactly `kFirstChunkSize` the linear `Position` path is still correct. `BuildMembers` then needs the count. `reserved` only reflects `Reserve` calls, and an appended set may never have had one, so the table should reserve the larger of `reserved` and `Count` and not rehash as it fills. The alternative, a separate "table stale" flag, would add another state to track. Building lazily from the chunks reuses the existing code and is cheaper.

The caller takes on a contract: the objects must not already be in the set and must not repeat among themselves, since nothing checks. That goes in the declaration's comment. I should also look for any other member function that assumes a table exists above `kFirstChunkSize`, and probably route it through `PrepareTable` as well. An `n` of zero or less does nothing. The surface reader will probably use this for octree node vertex sets, and its vertex bookkeeping then has to be counted lazily too. That is separate work.

Tests should check several things. Append enough objects to span several chunks, then confirm order and `Count` are preserved. `Contains` should find every object and reject an absent one. `Remove` should work after a large append. `Add` of an already-appended object should not duplicate it. Appending to a set whose table already exists should leave later lookups correct. A small append that stays within the first chunk should still behave as before.